Two problems with `maru ports`. First, `--json` output uses camelCase field names (byIdLink, serialNumber, vidPid, canOpen) next to plain ones like path and access. The keys should follow one snake_case convention so scripts can rely on a consistent shape. Second, asking for a specific device with `--port PATH` that does not exist still exits 0. The text output says the adapter is not plugged in, but a script checking the exit status never learns that. A missing named port should make the command fail with a short message on stderr. The rest of the listing should still be printed.

Today `printJson` builds each adapter object with the keys path, byIdLink, description, manufacturer, serialNumber, vidPid, given, canOpen, access and reason. Multi-word keys are camelCase. The access values, such as permission-denied, are hyphenated strings. I want the multi-word keys to become by_id_link, serial_number, vid_pid and can_open. The single-word keys stay as they are. The `--json` help text names every field, so it has to change with them, or the documentation will contradict the output. Any other consumer of these keys, such as scripts or docs elsewhere in the project, probably needs a look too. The tests in this file check every key by name, so they have to move to the new spellings.

The exit status issue comes from `portsMain`, which ends with an unconditional return 0 after printing. A nonexistent `--port` path is reported only inside the listing, as "can open: no" with "does not exist: the adapter is not plugged in". That explanation is fine for a human, but a script cannot see it from the exit status. I could infer failure from the adapter list, for example any entry with access not-found. I prefer to check the given paths directly with `std::filesystem::exists` after printing, using the error_code overload so the check itself does not throw.

A not-found access value might also come from something other than absence, and "the path does not exist" is the exact condition I want to report. For each missing path I print "maru ports: PATH does not exist" to stderr and set the status to 1. I keep looping so every missing path gets its own line, and stdout is flushed before any of this. This changes the footer's contract. The footer should now say: 0 listed, 1 for a --port PATH that does not exist (the rest is still listed), 2 for bad arguments.

Edge cases. A path that exists but is busy or permission-denied still exits 0, because that is a listing result and not a missing device. If `exists` fails with an error code, it returns false, so such a path also counts as missing. That is acceptable for a named port that cannot be checked. With no `--port` at all, the loop does nothing and behaviour is unchanged.

The tests should pin down both parts. The openable pseudo-terminal test checks that every snake_case key is present and that vid_pid is null. The busy and other-user tests read can_open. The missing-device test is renamed to say it fails. It should check status 1 and the exact stderr line "maru ports: /dev/ttyUSB-maru-test-absent does not exist\n", while still expecting the explanatory text on stdout. These become EXPECT rather than ASSERT so the output checks still run after a status mismatch.